Opening a file can freeze the program for good. If the open dialog, or the name completer in any file dialog, comes to a folder that holds something that never ends, such as a device, a FIFO or the kernel's message log, the program reads that entry to work out its type and never comes back. Every file dialog should list and complete folders without opening what they hold. The open dialog should also look and behave like the save dialog, in Czech whatever the system's language, with sizes and dates in Czech form.

Today OpenFile calls the static QFileDialog::getOpenFileName with kFileDialogOptions. That dialog may be the platform's native one, or Qt's own in the system's language. SaveDialog already subclasses QFileDialog and sets DontUseNativeDialog, so the two dialogs differ. Neither dialog controls how entries are typed. Qt's file system model asks its icon provider for a type and an icon, and by default that comes from QMimeDatabase matching against the content. To match on content it opens and reads each file it lists or completes. A FIFO with no writer, or something like /dev/kmsg, blocks that read, and the GUI thread with it.

The cause is the content sniffing, so the fix is to give the model an icon provider that never reads. I'll subclass QFileIconProvider. Directories keep the base icon. Non-regular files get the plain File icon and nothing else, so the provider does not even ask the database about them. Regular files get a theme icon named by mimeTypeForFile with MatchExtension, with the File icon as fallback. type() returns Czech words instead: "Disk" for a root, "Složka" for a folder, and "Soubor" plus the uppercased suffix for a file, or just "Soubor" when there is no suffix. I considered leaving the native dialog in place and only guarding against special files, but the native dialog is out of our hands, and Qt's own dialog is what lets me set the provider. It also fixes the language problem.

Sizes and dates still come out in the system locale. A QIdentityProxyModel over the dialog's model can override DisplayRole for the size column (1) and the date column (3) and format them with a Czech QLocale: formattedDataSize for files and a ShortFormat date. Folders pass through so their size cell stays as Qt shows it. If the source isn't a QFileSystemModel, everything passes through unchanged.

The construction SaveDialog does now, covering owner, title, start path, filter, options and the initial name filter, moves into a shared FileDialog base. That base also sets the provider and the proxy. SaveDialog then only sets save mode and AnyFile. OpenFile builds a FileDialog with ExistingFile, runs exec, takes the first selected file, and maps selectedNameFilter() back through FilterItemOf instead of the out-parameter the static call filled.

There is one lifetime trap. setIconProvider doesn't take ownership, and the dialog's private data, which holds the model, is destroyed after the subclass's members. A provider stored as a member would die first and leave the model with a dangling pointer. A function-local static provider shared by all dialogs avoids this and costs nothing. The proxy is parented to the dialog.

A test should build a temporary folder with a couple of ordinary files and a FIFO that nothing writes. For both open and save, it should type that folder into the name field so the dialog lists and completes there. Then it should check with inotify (IN_OPEN | IN_ACCESS on the folder) that no entry was opened or read, that the model lists every name including the FIFO, and that the dialog still answers. The start directory should be a different folder, so the listing really comes from what was typed.